When the app starts with an expired session token, the document list request is refused with a 401. The app then only retries with back-off and never asks the user to sign in. It sits showing a retrying status and no document opens. Instead, the user should be prompted to sign in once. After a successful sign-in, the list should load right away and open the first document.

At present, refreshList handles a failed list request by showing kListRetrying and starting listRetry with backoffMs. It does not check for a 401, so it never sets signedOut or calls askToSignIn. Only the save path prompts for sign-in. Even if the prompt came up, the askToSignIn callback only calls sendAllPending after runSignIn, so the list would still wait for its back-off timer. The fix is for refreshList to mark the session signed out and ask for sign-in on a 401. The deferred callback then also refreshes the list if listFailures is above zero. I am keeping the back-off timer running as a fallback rather than stopping it. The existing signInOpen and settling guards should keep repeated 401s from stacking dialogs.

The test sets Session::token to "expired" and makes the fake return 401 for that bearer and a fresh token from native-login. It sets the retry delays to 30000 and 60000, so the first document can only open within 5000 ms if the refresh after sign-in works. It also checks for exactly one sign-in, that the token becomes "fresh", and that no documents are created.